PumpItems owns its operation items by hand: the constructor news up each of them straight into the items list, and the destructor walks that list and deletes each one. This is fragile. If any allocation or constructor throws partway through, the items already made are never freed. Nothing in the type stops a copy from later deleting the same objects twice. The pump's items should be owned automatically and released exactly once. The public items list must keep the same contents and order, so the code that reads it, including the display code now being split out of the main window, needs no change.

Right now the member initialiser fills items with 26 raw pointers from a braced list of new-expressions, and the destructor deletes each one. Two things bother me here. First, the braced list gives no guarantee that already-built objects are cleaned up if a later new throws. Second, the raw-pointer container puts no limit on copying. Callers such as markAllStale, and probably the item display code, go through items as plain OperationItem pointers, so I want to keep that view exactly as it is.

I'll give PumpItems a separate owning member, owned, a vector of unique_ptr. A small variadic helper in an anonymous namespace builds it with a comma fold over push_back of make_unique. The comma fold runs left to right, so the order matches the old list. If a push_back throws, the temporary unique_ptr and the vector already built clean up everything. The constructor body then fills items from owned with get(), and the destructor becomes defaulted. I'm not turning items itself into unique_ptrs, because that would change every caller's element type. Keeping a non-owning view next to the owner leaves the reading code alone.

The header has to change too. It needs the owned member and the memory and vector includes. It also has to keep declaring the destructor out of line, so the defaulted one is compiled here, where every item type is complete. Having a unique_ptr member makes PumpItems non-copyable, which I want. I still need to check whether anything copies or moves it. The heap objects stay where they are, so the raw pointers in items would remain valid after a move. A test should check that items has the same count and order of concrete types as before, that each entry equals the matching owned pointer, and that destroying a PumpItems frees every item exactly once.